Several test sources for the accounting plugins do not follow the project's automatic formatting style. Some lines run past the column limit. Case tables mix entries packed onto one line with entries wrapped by hand. Trailing comments use uneven spacing, and include blocks are not sorted. Any later edit to these files brings in unrelated formatting churn, and a formatter check over the tree flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests are mostly table-driven. Most of these tests fill an array of aggregate-initialised cases, with a name, an optional lambda that adjusts the plugin settings, a record class, a filter and the expected keys or versions, and then loop over the array. The entries were formatted by hand. Some fit on one line. Others put the name, lambda, class and filter on a single overlong line and wrap only the expected list. A few EXPECT calls and one SQL string literal go past the column limit. Trailing comments sit two or three spaces after the code. Nothing here is a bug. The problem is that the layout differs from what the formatter produces, so every touch to the file drags in whitespace noise.

I'll run the project's formatter over the file instead of fixing lines by hand. Only that gives layout that stays stable on the next run. Its rule for braced initialisers is consistent. A case that fits within the limit stays on one line, such as "product codes of list 1" or "no categories". A case that doesn't fit puts every element on its own line. That is why "GL codes: active detail and bank accounts" spreads its empty adjuster, class and empty filter over separate lines while its expected list keeps its existing wrapping. Hand-wrapping at natural-looking points would be undone the next time anyone formats the file.

A few spots need checking by eye, because they touch literals and expressions and not only whitespace. The customer update statement in HashedVersionsIgnoreTheColumnsThatTransactionsMove gets split into two adjacent string literals. The compiler joins them, so the SQL stays the same only if the space after "where" stays at the end of the first piece. I need to confirm that. The nested QString arg call inside versionOf is re-indented around its ternary choosing between "itemnumber" and "cardidentification", and the argument order must be unchanged. The trailing comments, "the company file admits one connection" and "half of the last place goes to the even neighbour", keep their text and only lose the extra spaces before them.

The same pass applies to the sibling test files. Their case tables get the same one-element-per-line treatment. A blank line goes in before a protected section. Long WriteFile and EXPECT_EQ calls wrap. Includes are sorted, which moves the lowercase fixture headers such as vardun_fixture.h and program_fixture.h after the capitalised Conduit headers, and puts Conduit_Invoice.h in alphabetical order. Reordering includes can change behaviour if a header depends on something included before it. The fixture headers probably include what they need, but I'll build each test target to be sure and not assume it.

One alternative is to loosen the column limit or mark these tables with formatter-off guards so the compact layout survives. Guards would spread exceptions through the tests, and a wider limit would change every other file in the tree. Following the style as it stands keeps the tests aligned with the rest of the code.

No new test is needed, because nothing about behaviour changes. The existing suites have to pass exactly as before. That shows the joined SQL literal, the reordered includes and the re-wrapped expressions all mean what they did. Running the formatter in check mode over these files should then report no differences, which proves the result is stable and not a one-off hand edit.